The test helper for the command-line runner has a public static `CliRunner::program()` that only hands back the program path macro. Its sole uses are the runner itself and the error, warning and fatal line builders. It adds surface to the runner's class interface for no benefit. Drop it so the runner exposes only what tests need. The message-line helpers must still produce the same text.

Today `CliRunner::program()` is declared static in the runner's class and returns `MKPKG_PROGRAM` as a QByteArray. `runInterrupted` calls it to get the path it places in argv[0]. The free functions `errorLine`, `warningLine` and `fatalLine` call it to prefix messages with the program name followed by ": error: ", ": warning: " or ": fatal: " and the text plus a newline. Nothing else in this file needs a wrapper here. I could keep the function private, but the line builders are free functions and could not reach a private member. Using the macro directly in the three places is the simplest choice.

In `runInterrupted` I assign `MKPKG_PROGRAM` straight into the const QByteArray `programPath`. It has to stay a named local because argv holds a pointer into its data for the length of the run. In the line builders I wrap the macro in `QByteArray(...)` before concatenating, so the `+` chain builds a QByteArray and does not start from a bare C string. I also remove the declaration from the header. Other test files that might call `CliRunner::program()` still need a grep, since the build breaks on any caller left behind. No new test is needed. The existing command-line cases that compare stderr against these lines already check that the prefix text is unchanged.